When a save finds rows whose catalogue no longer holds their name, the question should mark own products as such, as it already marks dishes. After the user answers "Tak", a later question in the same save should list only the newly missing rows, not repeat ones already agreed to.

Today `UnnamedRows::find` collapses the missing rows into two plain name lists, products and dishes, and `saveQuestion` formats them. `CatalogueSaveTry` lives under catalogues and stores `UnnamedRows` for what was found and for what was agreed. Storage gets the question as a ready string through `setUnnamedRowsQuestion`. Because of this, the save logic compares and stores bare names rather than the rows themselves. The test for "another name" currently expects "Mleko" to be asked about again after it was agreed to.

I want `UnnamedRows` to return the missing rows themselves, each tagged with its catalogue code. The names are trimmed and deduplicated with `sameAs`, so a product and a dish sharing a name stay distinct. `find` then becomes a thin grouping over `findRows` for callers that still want the lists. `CatalogueSaveTry` moves to db and holds `QList<CatalogueRow>`. The question wording goes to `CatalogueRows`. Since the header no longer pulls in `UnnamedRows.h`, `DishStorage` must include it and call `findRows`. The recipe-card storage and its tests switch to `setUnnamedRows`. The tests should pin down two things: "(produkt własny)" appears in the question text, and the second question names only the dish.